Saving a replay file fails silently today. If the file cannot be opened, or a write goes wrong partway through, the caller never learns of it, and an old replay can be left truncated on disk. A replay save should either write the whole file or leave it untouched, and it should report failure to the caller.

Right now WriteReplayFile opens the path with std::ofstream using binary and trunc. If the open fails it returns without a word, and it never checks the stream after the write. It returns void, and the header says a file that cannot be opened is skipped silently. Because trunc empties the existing file before anything is written, a failed write can destroy a good replay. Other writers in the project, such as the scorecard HTML, the records CSV, DbWriter and the config file, are moving onto the shared WriteWholeFile helper from world/NewFile.h. I'll do the same here rather than add my own stream checks, so replays get the same whole-or-nothing behaviour.

The function now returns bool, so I have to change the declaration and update its comment. Callers probably still ignore the result, and each of those needs a look. A test should check that an unwritable path returns false and that a failed save leaves the previous file intact.